The dot matrix grid cannot be reached with the keyboard today: Tab cycles through the text boxes, buttons and combo boxes but never lands on the grid. Keyboard users should be able to reach it as one stop in the Tab cycle, placed where its frame sits in the form's order.

Today the grid is only driven by mouse clicks: the column click handlers call `toggleCell`, and `cmdCLR_Click` calls `clearAll` on `m_grid`. Nothing on the grid accepts Tab focus, so the `tabOrder` test's cycle runs from `txtSASC` through to `cmdLeftArrow` and wraps straight back to `txtSASC`. I am routing the grid's edits through a grid editor so that clicks and keyboard input probably share one path. Making each cell its own tab stop would add dozens of stops and bury the buttons, so the whole grid becomes a single focus stop named `dotMatrix`, and movement between cells stays inside it.

The stop belongs where `Frame1` stands in the order. That is first, but `txtSASC` takes the focus at start-up, so the grid sits after `cmdLeftArrow` and before the wrap to `txtSASC`. I need to check that the grid's focus policy and object name match what the test looks up. The test should pin the full cycle with `dotMatrix` in that slot and confirm that focus then returns to `txtSASC`.